On the Users page of Company Setup, adding a user whose code is already on file is not reliably refused. Save should reject the duplicate with a message naming the user already on file, for example "User BOB is already on file: Bob Baker." The keyboard should stay on the code and the row should stay being added. No second user with that code may be stored, since a user code has to identify exactly one person.

The data module is gaining a general guard: in bindEvents, every component table has a master key installed, so that a master's key names one row whichever component posts it. The master windows (customers, suppliers, products, accounts, codes) get a shared test that a code on file is refused. The Users page in Company Setup posts through dmRivex->taUsers, which should probably pick up the same guard. It deserves its own test, though, because its Save also upper-cases the code and hashes the password, so the message has to name the code as stored. It should say "BOB", not the "bob" that was typed.

The test adds "bob" twice with different names and clicks Save each time. Then it checks three things: exactly one message with the on-file name, focus back on dbUser, and taUsers still in Insert state so the typed row is not lost. After closing, a query on Rvusers for USER = 'BOB' must return one row whose NAME is still "Bob Baker". That shows the refusal wrote nothing and did not overwrite the first user.